The bank has no way to search question texts and notes and then practise what a search finds. Learners want to type a search, see the matching questions, and start a run that opens on the one they pick while still covering every hit in the order shown. A saved note must be findable straight away, and must never drift out of step with what is searchable.

Today QuestionStore builds question lists only by chapter or point, and ReviewStore builds them by due date. Nothing takes an arbitrary list of ids and keeps their order, and that is the shape a search result has. An "in (...)" filter with an order by A1 would lose the ranking. So the new idList puts each id beside its position in a values CTE, joins that CTE to tab_answ on A1, and orders by the position. Ids with no matching row simply drop out of the join. An empty list needs its own case, because "values" with no rows is not valid SQL, so that case returns a query with "where 0". The caller rotates the ids so the chosen question comes first, which lets the store stay unaware of which one was picked. I still need to look at whether a very long result list hits SQLite's host-parameter limit.

saveNote currently runs one bare update on A14. Notes are part of the searchable text, so the update and SearchIndex::noteChanged have to happen inside one Transaction. If either fails, neither the note nor the index moves. Tests should check that idList keeps the given order, drops unknown ids, and handles an empty list. They should also check that a saved note can be found through the index and that the bank check stays clean afterwards.